The code isn't consistently formatted. Trailing comments on struct members are padded into hand-aligned columns. Include lists aren't sorted. Long calls and string literals wrap in different styles from file to file. This makes diffs noisy, because touching one member realigns its neighbours. I want the sources brought in line with the project's automatic formatter so that later edits show only real changes, with no change in behaviour.

This header declares plain data structs: GroupTotals, Rollup and RateLimited. Several of their members carry trailing comments that someone padded with extra spaces to line up in a column. Examples are errors in GroupTotals, total_prompt, total_cost, latency_calls and errors in Rollup, and limit in RateLimited. The formatter doesn't keep that padding the same way. It aligns comments only across runs of consecutive commented lines and otherwise uses a single two-space gap. So each of these lines needs reformatting to match what the formatter produces.

I'm letting the formatter decide rather than re-aligning by hand. Hand alignment is what caused the drift in the first place, and it falls apart the next time a member is renamed. The change is whitespace only. Member types, names, default values and comment text all stay exactly as they are, so layout and semantics are unchanged. The same pass also touches other sources: include ordering, wrapping of long prepare strings, one-line if/else split over several lines. There's no behaviour to pin down in a test. The useful checks are that the build and the existing tests still pass, and that running the formatter again on these files leaves them unchanged.